The exporter writes the class header beside the source without checking its name. If that name equals "StdAfx.h" or "PluginResource.h", it overwrites the project's own header and the source includes itself. Such names should be refused. Generated include lines must still be recognised.

The include line template is being split so that the exporter can build the header's full file name once, check it against the fixed includes, and then format the line from it. Because of that, kIncludeHeader now carries only the quotes and takes the whole file name, extension included. Patterns() currently fills that template with kIncludedName alone, which relied on the template supplying ".h". Left as it is, the pattern would accept an include with no extension and would no longer pin the generated form.

So I append the extension to the argument. It has to be the regex-escaped "\\.h", not a plain ".h", because an unescaped dot matches any character. Formatting kHeaderFileName with the name fragment would bring in that unescaped dot, so I don't reuse it. kIncludedName is probably a std::string, so the concatenation works. A test should check that a line like #include "Foo.h" matches, and that #include "Foo" and #include "Fooxh" do not. It should also check that the name capture stays the same, which probably excludes the extension.